Transferring interactive materials together with their dependent tables goes row by row even when nothing calls for it, so large material transfers are slow. The materials and their dependent rows should be written a statement per table when possible, giving the same result as the row loop.

Today copiedWhole refuses any call for which rulesWriteRows is true. The material rules write more than the plain field loop: the price times a factor, the name cut to the destination's width, plus marks and version. So interactive material transfers always fall to rowLoop, and each material's dependent rows are handled one by one as well. I mean to add a second bulk path, copiedWithDependents, tried after copiedWhole. I will split copiedWhole's checks into copyMayApply, copyColumns and copied so that both paths share them. For that the material rules must be reachable in pieces, not only through the per-row nameCutToWidth. I am adding nameWidth, which reads the destination's name-column width once, and nameCutTo, which cuts a name to a given width, so the width can be read once per table.

The dependent tables' rows are chosen by the condition "IDMaterijal=?", the parameter being the material number as text. The once-per-run list shows that condition as the entry, then " :: ", then the table name. The bulk path must add its entries in exactly that form, so I will build the entry in one place, in kDependentRowsWhere and dependentRowsCondition, and make the row loop use it too. rulesWriteRows then loses its callers, and I will remove it from the header; its definition still needs a look. Tests should check that both paths fill the once-per-run list with the same entries and cut names and prices the same way. When the statements do not go through, src must be read again from its first row.